Updating emitters with many particles costs more than it should, because the per-particle work keeps building throwaway vectors. The per-particle path, including how each emitter's bounding box grows to fit its particles, should get cheaper while producing exactly the same results.

Right now Emitter::Enclose grows aabb by building two Vec3 temporaries, point minus half and point plus half. It then takes Math::Min and Math::Max of whole vectors against the box's min and max. This runs for every particle, so it belongs with the particle update work I am already writing component by component. I will give the anonymous namespace a small helper that widens one axis: it lowers the low bound to p minus half and raises the high bound to p plus half. Enclose then calls it once each for x, y and z, and I mark it inline. The box should come out the same as long as the Vec3 Math::Min and Math::Max act per component, which I still need to confirm.

Defining Enclose as inline in this file is only valid if every caller sits in the same translation unit, so I need to check for callers elsewhere. Alive also becomes inline and private, so its outside callers need checking too. A test should feed points, including ones with half set to zero, and check the box matches the old per-vector result and never shrinks.